Every long-running solver in the analysis code takes thread count, cancel flag and progress callback in its own way. solveAttempt uses an AttemptControl struct, while solveOutcomeLaw and the games' law take loose threads/cancel/progress arguments in different orders. Callers from a window have to wire each one up differently. The goal is one shared way to pass these controls everywhere, so callers and helpers agree.

Right now attemptGamesLaw takes `unsigned threads` and `const std::atomic<bool>* cancel` as separate parameters before the AttemptStart. Its siblings each do something different. regWaitPieces takes only a cancel pointer. attemptSegments takes threads plus cancel. solveAttempt bundles cancel and progress into AttemptControl. solveOutcomeLaw takes threads, cancel and a LawProgress as loose defaults. A common WorkControl in common/work_control.h carries cancel, threads and progress. It also brings WorkCancelled and stopIfCalledOff along, so it replaces the include of analysis/model/work_cancelled.h.

For attemptGamesLaw, I put `start` first and `control` last, matching the other signatures. I unpack `threads` from control.workers() and `cancel` from control.cancel into locals. That keeps tabulatePieces and the rest of the body unchanged, and it avoids pushing WorkControl into every internal helper. It matters that workers() resolves a zero thread count to the machine's count, as "0 means all" did before, and this needs checking. Every caller of attemptGamesLaw has to change its argument order. Tests should cover three things: cancelling mid-tabulation still throws WorkCancelled, a default-constructed control still gives the same law, and any explicit thread count gives the same law.